The protocol-7 sender cannot tell how many of the bytes it sent have actually reached the server's TCP. After a disconnect, we therefore don't know which frames the server holds and which must go again. The socket layer should report the count of sent bytes the peer has not yet acknowledged.

Today the socket abstraction ISocketApi offers Connect, Recv, a send path and BytesWaiting, which is FIONREAD for the read side. Nothing answers the matching question on the send side. A successful send only means the local kernel took the bytes. The peer may not have them yet, so the outputs layer above cannot work out which frames the server really holds. I am adding a pure virtual query next to BytesWaiting, using the same int-return and out-parameter style. On Linux it maps to the SIOCOUTQ ioctl, which counts bytes still queued plus bytes in flight. Anything sent and no longer counted is in the peer's kernel, and the comment should say exactly that.

Every ISocketApi implementation now has to provide it. The POSIX one calls ioctl and clamps negative results to zero, as FIONREAD does. The fake keeps a settable counter and rejects unknown sockets. Above that, TSimpleTCPClient needs a per-connection byte tally and a connection number. It should return nullopt when not connected or when the call fails. A test should pin down that a fake with some unacknowledged bytes reports exactly that count, and that an unknown socket fails.